The tests for the shipped example system do not check it the way the program does. They run a hand-picked subset of static checks and compile it through a test fixture, so a warning or a fallback from the full sampling grid in the real validation would pass unnoticed, even though the example loads at every start and workshops copy it to publish. The example, and a documented supplier copy of it, should go through the program's real validation with no findings at all, warnings included, no sampling fallback, and every typology validated.

Today the example-system test builds a `validate::ValidationContext` by hand, calls `check_list_limits` and `check_static`, and expects the diagnostics to be empty and `build_typology_models` to succeed. The shared `loaded()` helper compiles the example through `testfix::compile` from the test fixture header. Neither path is the one the program runs when it loads the example at start or when a workshop publishes a copy. So what the test asserts and what users hit can drift apart. A new check added to the real pipeline would never reach this test, and a sampling fallback would not be visible here at all.

The fix I want is to call `validate::validate_system` directly, passing the system and `make_cancel_flag()`. That is the same entry point the program uses, so the test sees exactly what a user would see. I considered adding more individual checks to the existing list. But that only copies the pipeline into the test, and the copy goes stale again as soon as the pipeline changes. With this approach the includes for the fixture, the context and the static checks can go, and `validate/validate_system.hpp` comes in. I still need to confirm that `make_cancel_flag` is reachable from this file.

On the error path, the test should `ASSERT_TRUE` the result and print `problems(validated.error().diagnostics)`, so a failure lists what went wrong. On success it should expect `findings.diagnostics` to be empty, which also catches warnings. It should expect `findings.sampling_fallback` to be false, and it should check that the number of validated typologies equals `system->typologies.size()`, so none is silently dropped. `check_names_present` stays as its own expectation, because the pipeline probably does not cover it. Both the shipped example and `documented_copy()` go through the same loop, and the copy still asserts `Origin::supplier` first. `loaded()` gets the same treatment. If validation fails it reports the diagnostics via `ADD_FAILURE` and returns an empty `ValidatedSystem`, as it does now. Otherwise it moves the validated result out.

The self-check size test currently appends the min/max corners of every typology's width and height ranges to its list of worked sizes. The full sampling grid that `validate_system` walks probably already includes those corners. Now that the validation test pins down that there is no fallback from the full grid, keeping the corners here would be redundant, so I drop that loop. The list then never grows, so it can become a const array.

One edge case worries me. If the grid did not actually reach the range ends, removing the corner loop would lose coverage. Before I rely on it, I should look at how the sampling grid is built. Another point: the fallback flag is only meaningful if a fallback can happen for reasons other than a hard error, so asserting it false guards against grid sizes quietly shrinking as the example grows.

The tests should pin down five things for both origins: validation succeeds, the findings list is empty, there is no sampling fallback, every typology comes through, and names are present. The worked self-check sizes should still each evaluate to a line without diagnostics. I also rename the tests to match what they now assert, and update the leading comments.